In the path that offers a way out to a new database, the "Cette base de données existe déjà" notice is written as a raw literal. Arabic users therefore see it in French. It should go through the translator like the same notice in the folders window, so the Arabic catalogue covers it.

In offerWayOut, after resolving the typed name plus ".kvb" case-insensitively in the data folder, the code shows the notice with a QStringLiteral and returns Declined. That text never reaches the translator, so the Arabic build shows French. The folders window shows the same sentence through tr() in its context app::FoldersWindow. A catalogue test is meant to flag French literals that bypass translation, and it would catch this one.

offerWayOut is a free function and not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the "app::FoldersWindow" context and the identical source text. That way the existing Arabic translation is reused and no new catalogue entry is needed. I still need to check that QCoreApplication is included in this file. A test should confirm the sentence no longer shows up as a bypassing literal, and that the Arabic catalogue stays complete.